The two stage-path tables, PORTABLE_PATH and KERNEL_PATH, are defined in a header as plain constexpr objects. This gives every translation unit that includes the header its own separate copy. We want a single shared definition across the program, so their addresses compare equal everywhere and no duplicate objects are emitted.

PORTABLE_PATH and KERNEL_PATH are namespace-scope constexpr StagePath objects. Each holds three function pointers and the vector flag, which records whether the path visits cells in a different order than the reference. A namespace-scope const object has internal linkage, so every including unit gets its own copy. That matters if code compares a chosen path by address or hands out pointers to it, since identity then differs between files. It is probably an ODR hazard too if an inline function elsewhere takes these by reference.

The fix is to mark both as inline constexpr. That keeps them usable in constant expressions and gives one external-linkage definition. I prefer that to an extern declaration plus a definition in a source file, because that would cost constexpr-ness in other units. A static constexpr member would mean restructuring for no gain. The initializers stay the same apart from rewrapping. The comment about selecting the kernel when a target is chosen and its blocks fit the basin still holds. A test could check that the selected path's address matches the address of KERNEL_PATH or PORTABLE_PATH, taken from two different units.